Writing a boss's state into an enemy slot takes raw writes today. Callers such as the boss6 benchmark assign the phase word directly and set each scratch field by offset and width. Phase and state handling should come from one shared place. That way tests and benchmarks can set up a boss slot through typed values, without restating storage details.

This header holds phase_of and set_phase as templates. They cast a phase enum to and from the slot's uint16 phase word. Meanwhile the boss6 benchmark writes start.phase = boss6_phase::BURST directly and sets FORM, TIMER and SECOND_DOOR with scratch.set<offset, type>. Each caller has to repeat the layout, and a wrong width or offset would go unnoticed. I want the phase helpers to live in bosses/phase.h next to the typed phase enums, such as Boss6Phase::Burst. This header then includes that one and drops its own copies. Leaving both definitions would probably clash or drift.

Every user of phase_of and set_phase has to resolve through the new include, and that still needs a look. The benchmark moves to bosses::set_phase with a Boss6State value written by enemies::types::keep_state. A test should pin down that the typed setup gives the same phase word and scratch values that the old raw writes gave.